The parameterised editing tests report failures only by row index, as in InlineInsert/0 or SizeRemoval/7. To see which case failed you have to count rows in a long table, and the index shifts whenever a row is added or moved. The inline-insert rows already carry names, but those names never reach the test name. The typing-aid, size-removal, menu and inline-math rows have no names at all. Every instantiated row should appear in the test output under a short, stable, descriptive name, so a failure can be read and filtered without counting rows.

Each instantiation in this file is an INSTANTIATE_TEST_SUITE_P call with a ::testing::Values list and no third argument. Googletest therefore gives each row a plain numeric suffix. InsertRow already has a leading string field holding labels like "verb po" or "both margins", but nothing passes that label on as the generated name. The other suites are worse off. TypedRow, RemovalRow, MenuRow and InlineRow hold only inputs and expected values, so a failure there points at an index in a list of near-identical brace and trail-byte strings.

The fix I want is to pass a name generator as the third argument of every instantiation and to give each row struct a leading name field. Rather than write a lambda per file, I'll put one small callable in a shared header, row_name.h, and include it wherever rows are instantiated. RowName() should accept any TestParamInfo whose param has a name member and return it as a string. That means it needs a templated call operator, not one tied to a single row type. With one generic functor the convention lives in one place, and each suite needs only a field and a trailing RowName() argument.

The existing InsertRow labels cannot be reused as they are. Googletest only accepts parameter names made of letters, digits and underscores, so "verb empty", "both margins" and "half-width kana" would be rejected at registration. I'm converting all of them to CamelCase. While doing that, I'm replacing the vague labels with ones that say what the row tests. "verb po" becomes VerbBarTrailByte, since ポ's second byte is the bar. "verb bo ma" becomes VerbBraceTrailBytes. "odd" becomes SingleByteLast, "single first" becomes SingleByteFirst, and "ascii" becomes SingleBytesOnly. The existing comments about 0x7C and lead byte 0x81 stay next to their rows.

Names also have to be unique within one instantiation, though they may repeat across instantiations because the prefix differs. In this file Verb, VerbEmpty, VerbBar and VerbStar are distinct, and Block, BlockEmpty and BlockLineEnd are distinct. Empty appears only in EmphasisDots. In the other suites the same care applies. The removal and menu tables have pairs that differ only by a trail byte or a trailing word: ClosingBraceTrailByte against OpeningBraceTrailByte, and GroupWithoutSize against GroupOfTwoWordsWithoutSize. Each of those pairs needs names that describe the actual difference. Names must also be non-empty, which rules out a default-constructed row slipping through.

Adding a leading const char* name to the other row structs means every aggregate initialiser in their tables must gain a first argument. Otherwise the string literals would shift into the wrong fields. In TypedRow a char key would follow, so a forgotten name would probably fail to compile or misbind loudly. In RemovalRow both remaining members are strings, so I'll check that every row really has three values. The TEST_P bodies read fields by member name, so they should not need to change. Any other parameterised suite in the project probably needs the same treatment to keep the convention uniform.

Googletest checks the names itself when the tests are registered: an invalid or duplicate parameter name aborts the run. Simply building and listing the tests is therefore the main check. I'll run with --gtest_list_tests and confirm that every row shows its name instead of a number. I'll also run once with a deliberately broken expectation to confirm that the failure message names the row. The expected values themselves don't change, so all assertions should pass as before.